The tweak page runs on two one-second Qt timers of its own, one counting the settling progress and one acting as the watchdog while a sample is out. As a result, a test can only move a tweak forward by calling the tick handlers by hand, or by waiting in real time. It cannot advance a clock and watch the tweak follow. The engine is moving to a single schedule that tests drive in virtual time. The tweak should take part in that schedule: it reports when it next needs attention and does its work when it is called at that moment. It should hold no timers of its own.

Today LineTweaks creates timer2_ and timer3_ in its constructor, each with a 1000 ms interval. ApplyButtonClick records waitStart_ and starts timer3_. Each Timer3Timer tick runs the tweak once no sample is in progress, or gives up waiting once SecondsSince(waitStart_) reaches kWaitForSampleSeconds, and stops the timer. RunTweak starts timer2_, which drives the progress toward kSettleSeconds. Finish and Abandon stop both timers. The behaviour already measures elapsed seconds through the injected Clock, so the progress is wall-clock based. Only the firing of the ticks is tied to real time, and that is what keeps tests out of virtual time.

The engine is dropping its own tick and restart QTimers for a single DueTimer. SampleCycle now answers NextDue() and is ticked at that moment. So I make LineTweaks fit the same pattern rather than keep QTimers next to it. A const NextDue() returns an optional DateTime, and RunDue() dispatches by state. In WaitingForSample the next due moment is waitStart_ plus kWaitForSampleSeconds. The end of the sample starts the tweak directly, so the watchdog only has to fire at its limit and not every second. In Session or Settling the next due moment is the next whole second after tweakStart_, capped so it never goes past kSettleSeconds. While Idle it returns nullopt. RunDue calls Timer3Timer in the waiting state and Timer2Timer while the tweak runs. I keep the two handlers public for the existing tests, with comments saying what each one is.

Because nothing polls any more, every place that changes the schedule has to notify the engine. After setting waitStart_, ApplyButtonClick emits Changed, and I expect the engine's WireSchedule to listen for that and recompute. The state moves to Idle in Finish and Abandon, which makes NextDue empty, so the stop calls there simply go. Timer3Timer loses its stop calls and just returns outside WaitingForSample. Being called early must stay harmless: the watchdog only acts when the sample has ended or the limit has passed, and the progress is computed from SecondsSince. I still need to check that the engine's NextDue takes the minimum over the tweak as well, and that the RunTweak and SessionDone transitions reach the schedule through signals that already exist.

Tests should do three things. First, set the clock to NextDue and call RunDue, then check that the watchdog times out at exactly 30 seconds while a sample keeps running. Second, check that the progress moves one second per due moment and stops at the end of the settling minute. Third, check that NextDue is empty after Finish, after Abandon, and before any Apply.